The plan follower reapplies the active plan on plan changes, power-source moves and wake-ups. It does not reapply when the performance profile becomes free to set again, for example after a daemon starts or a hold ends, so the plan's profile can stay unapplied. Callers and tests also cannot tell when every requested apply has finished.

Today PlanFollower listens to schemesChanged, sourceChanged and resumed. It runs the appliers on a worker thread one apply at a time, and anything asked for meanwhile goes into m_queued and is launched once afterwards. When a profile daemon appears or a hold is released, nothing triggers an apply, so the profile the plan wants never gets set. I'll connect PowerEvents::profilesFreed to follow, so it behaves like a source change or a wake-up and goes through the same queue. A separate path would bypass the one-at-a-time rule.

Tests currently count requests right after an event. That races the worker, especially where an unreadable store should apply nothing. I'm adding isIdle(), which is true when nothing is running and nothing is queued. I'm also adding an idle() signal, emitted in finish after any queued apply is launched, and only if nothing is left. That way it never fires between a finished apply and its queued follow-up. The test should emit profilesFreed alongside the source change and the wake, expect the source change to start an apply and what follows it to merge into one follow-up apply, and wait on isIdle() before checking counts.